Several table-driven tests keep their input/expected rows as inline C++ arrays. These include the relay template's text-to-number defaults, the voltage unit-family mapping, and the template header's Update parsing. Adding or reviewing a case means editing tuple literals, fighting clang-format, and recompiling. Someone who only wants to add an edge case has to touch C++. The case tables should live in plain data files next to the tests, one row per case. The assertions, the failure messages and the set of cases checked should stay the same. New cases should then be a data edit only.

Right now TextToIntAndTextToFloatTakeTheDefaultOnlyForNoText keeps an array of tuples of const char*, int and float, including a nullptr row. It checks TextToInt with default 7 and TextToFloat with default 1.5f. VoltageUnitsFollowTheKilovoltFlagAnyCase keeps triples of unit, volts form and kilovolts form. It checks UnitFamily with flags 0, 1 and -3. The header Update test in the other file has the same shape, with its own clang-format off guard. The cases are data, but they are written as typed C++ initialisers.

I want each loop to read rows of strings from a shared test::DataCases helper, given a file name such as text_to_number.txt or unit_family.txt. Each row is indexed with at(), so a short row fails loudly instead of reading past the end. Because every field becomes a string, I need a few conversions. A null pointer cannot be written in text, so I reserve the token "(null)" and map it to nullptr. The empty string stays a real row. For expected values, std::stoi is enough for integers, and CAtof cast to float covers the float column. For the Update test, comparing FormatInt(t.Update()) against the string column avoids parsing extremes like INT_MIN. The streamed message becomes the raw first field.

The data files must reproduce the old rows exactly. That includes leading spaces such as " " and "  -12abc" in the number cases and " V" in the unit cases, so the loader must not trim or split on whitespace. The Update cases contain semicolons, so whatever delimiter the helper uses needs checking against that. The unit cases rely on the flag -3 being treated like 1; that third tuple column stays. The literal checks outside the loops, such as TextToInt on an empty string_view, stay as they are.